The sheet composer keeps its own small copies of the text, file-URL and property-list helpers, even though the shared LibreOffice helper module already provides the same conversions. Two copies of the same helpers can drift apart, and callers have to remember which namespace's version they are using. The sheet code should use the one shared set of conversions, with no local copies. A file path that cannot be turned into a URL should be reported through the product's normal runtime-failure reporting as a file-access problem, not as a bare standard-library exception.

Right now the sheet header declares its own `ToUtf8` and `FromUtf8`, an out-of-line `FileUrl` that takes a `std::string`, and a `Properties` that takes a vector of name/`Any` pairs. `SheetDocument` builds its load, printer and print argument lists from braced pairs and converts every string through these. `PrintSheets` turns the exception message into text with `sheet::ToUtf8`, and `SlideImages` passes `file.string()` to the local `FileUrl`. Meanwhile `UnoHelpers` already has `ToStdString`, `ToOUString` and a `FileUrl` that takes a `std::filesystem::path`. That helper currently throws `std::invalid_argument` when `getFileURLFromSystemPath` fails.

This duplication is the whole problem. I plan to strip the sheet header down to the property accessors (`PropertyOf` and the rest), have it include `UnoHelpers.h`, and drop the includes it no longer needs: PropertyValue, Sequence, string, utility and vector. Every caller then uses the shared names. I could keep `ToUtf8` and `FromUtf8` as thin aliases that forward to the shared ones, but that keeps two names for one operation, which is exactly what I want to remove. The shared `Properties` is built from `Property(name, value)` entries, so the braced pairs become explicit `Property(...)` calls. In `SlideImages` the path object can be passed straight to `FileUrl`. The out-of-line definitions of the old sheet `FileUrl` and `Properties` probably sit in a sheet source file and have to go as well, or the build will keep a second definition. I also need to check any other sheet file for remaining uses of the old names.

For the failure path, I make the shared `FileUrl` throw `RuntimeFailure` with `ErrorNumber::FileAccess`. A `std::invalid_argument` would not be caught by `PrintSheets`, which only catches `css::uno::Exception`, so it would escape without the product's error number. With this change, a bad path in `SlideImages` surfaces as a proper runtime failure.

The most sensitive spot is `bindPrinter`. It compares `ToStdString(boundName)` against the requested name to detect that the office silently chose another printer. If the shared conversion treats non-ASCII text differently from the old `fromUtf8`/`OUStringToOString` pair, a valid printer could be rejected. I still need to look at how `ToOUString` and `ToStdString` handle invalid UTF-8 and embedded NULs; the old versions went through `c_str()` and `getStr()` and stopped at the first NUL. Printed output paths and slide export paths with spaces or non-ASCII characters must also still produce usable URLs.

A test should check four things. A printer name containing non-ASCII characters must round-trip and bind without a false mismatch. Text set on boxes must come back unchanged. An unusable path given to `FileUrl` must raise `RuntimeFailure` with `FileAccess`. An end-to-end print should still produce a non-empty file, and slide images should still read back.